In the install-layout test that checks every desktop file's Exec line passes all file names through whole, the position of `%F` is looked up for every row, though only the non-Nemo rows use it. I want it scoped to where it is needed, with no change in what the test checks.

Right now the loop splits the Exec value into `arguments` and at once computes `at`, the index of `%F`. For Nemo groups, that index is never used. That branch substitutes the names into the raw `exec` string, quoted according to the Quote key, and splits again. Once `arguments` has been reassigned there, `at` describes a list that no longer exists. Leaving it alive for the whole loop body invites someone to use a stale index later.

A C++17 if-statement with an initializer on the `else if` keeps `at` inside the only branch that splices `names` in at that position. Other code in the project already relies on C++17 features such as structured bindings, so this costs nothing. A nested block would also work, but it adds indentation for no gain. Behaviour stays the same: a row without `%F` still leaves `arguments` as split, and still fails the final comparison against `kluni` plus the names. The existing expectation is the check, so no new assertion is needed. I only need to rerun the test.